Printing a rendered bitmap through the client builds the TSPL label by hand: it works out the inked rows, writes the SIZE, CLS, BITMAP and PRINT commands itself, and sends them piece by piece. That duplicates what the raster library already knows how to encode. It also means a bitmap the encoder would refuse can leave half a label on the wire. I want the client to take the label bytes from the raster library's encoder. Nothing should reach the printer unless the whole label encodes, and progress should report against the true total.

Right now print_bitmap reads width, height, bytes per row, data and dpi from the bitmap. It computes the inked rows with wire::inked_rows and sends a SIZE line and CLS. It then sends a BITMAP block covering only the inked rows, with progress reported on that block alone, and ends with a PRINT line for the copies. So the client keeps its own copy of the label format, parallel to the raster library's. The SIZE and CLS lines are already out before the BITMAP block goes, and progress never counts the command lines. The raster library now exposes zarn_raster_encode, which takes a sink callback, and the other callers (the printer application and the tests) are moving to sink callbacks, the printer application through zarn_raster_stream_open.

I collect the whole encoding into a std::string through a non-capturing lambda that appends and returns 0. If the append throws, for example on allocation failure, the lambda returns 1. The encoder then reports ZARN_RASTER_ERR_SEND, which I map to ZARN_CLIENT_ERR_NO_MEMORY, because the only thing that fails in the sink is memory. Any other non-OK status goes through set_raster_status and fails with ZARN_CLIENT_ERR_IMAGE, carrying zarn_raster_last_error. Only after a clean encode do I call send_bytes once on the whole label with progress and context, so the progress total is the real byte count. I could have streamed the encoder's output straight into the connection, but then a late encode failure would leave a partial label on the wire, and progress would have no total. Buffering costs one label's worth of memory, which is acceptable.

The copies check and require_open stay ahead of encoding. The wire helpers this code used may now be unused here; that still needs a look. Tests should pin down that a refused bitmap sends no bytes and gives ZARN_CLIENT_ERR_IMAGE, that the bytes sent match zarn_raster_encode's output for several copy counts, and that progress reaches the full label size.